The sources don't share one layout. In the test files the header for the unit under test is filed alphabetically with all the other includes, so nothing shows whether it compiles on its own. Some table rows in the PackagesParser stanza tests run past the line length the rest of the code keeps to. I want every file, tests and benchmarks included, in one consistent style, so an automatic format check reports nothing and later reviews show only real edits. No test's behaviour or expected values should change.

In this test file the includes form a single alphabetical block. That puts "catalogue/PackagesParser.h", the header the file is about, after "base/Error.h" and "catalogue/CatalogueDb.h". If it came first, a missing include inside that header would fail to compile here instead of being covered up by headers included before it. The sibling tests follow the same rule for their own units: CatalogueDb.h goes first in its test, and TGUnZipThread.h goes first in the gzip worker test. In the benchmark, which is not the test for TfrmMain, that header simply moves into alphabetical order. So the rule is "own header first, the rest sorted", not a manual shuffle. It probably belongs in the shared formatter settings, which still needs a look.

In the StanzaRules table, most rows hold the case name, the input text and the expected rows on one line. Three of them (PrefixesAreExact, CarriageReturnsDropped, ValuesAreNeverSql) are too long for that. Putting the name on a line of its own and the input on the next brings them within the limit without splitting the string literals. Splitting a literal would risk changing the bytes, and in these cases the exact bytes are the point: the stray "\r", the two blanks after "Description:", the SQL-looking quotes. The short rows stay on one line as they are.

None of this changes the code's behaviour. The check is that every string and expected vector stays byte-for-byte the same and the existing tests still pass untouched. The lasting guard is the format check itself, which should report no differences across the tests and the benchmark.